When a control on the plug-in's panel is pressed and held, the host does not see a gesture for its parameter covering the whole press. Automation recording and undo grouping then go wrong for a control that is held still. The host's gesture for the parameter should open on press and close on release, in order with the values sent in between.

The handler queue in this header only carries value posts, each marked with a PostOrigin of system or synthesizer. The message thread drains the posts in batches and hands them to the host. Nothing in the queue says that a panel control was pressed or released. So a gesture can only be guessed from the values themselves, and while a held control sends no values there is nothing to keep a gesture open. I could open and close a gesture around each value, but that breaks one drag into many undo steps and loses the press-to-release span. Instead I'll put press and release into the same ordered queue as two more PostOrigin kinds, so they can never overtake the values posted between them.

A press or release has no value, so SendGesture can simply post 0.0f with the gesture origin through SendParam. The drain, probably in takePending and whatever consumes origins, then has to treat those kinds as begin and end of a gesture and not apply 0 as a value. MidiCntrState needs a panelGesture entry that maps the patch word to its host index and ignores words out of range. A test should check that press, values, release reach the host in that order, and that a press with no values in between still yields a begin and an end.